Loading an ordinary grid map should be quiet. Today it writes stray debug lines to the console, and it raises warnings for the empty texts a host passes when a map has no crossings or point information. A missing map background only prints "path not exist!". It should instead be logged as an error that names the missing file and says what it means, so real problems stand out.

In CStaticMapWnd::AddMap, a background picture that does not exist gets a bare qDebug("path not exist!\n") before the function returns -1. That reaches the console and not our log. It names no file and says nothing about the fact that no map can be shown until the program folder is installed again. I want QLOG_ERROR under the "Qarvel" tag, with the path converted via Base::UnicodeToAnsi, so I need to include base/Log.h. The -1 return stays as it is. Emap_AddMap also prints the path with qDebug, so I drop that print and its QDebug include. The SetMap* readers in CEMapCtrl30 warn even when the host hands them an empty text, so they should warn only when the text is non-empty, and still return -1.

A test should load a grid, pass empty texts, and check that the log holds only DEBUG or INFO lines and that nothing reaches the console. A malformed cross text must still give a WARN. A library folder without MapBK/back.jpg must make Emap_AddMap return -4, log an ERROR mentioning "MapBK/back.jpg is missing", and still keep the console silent.